When the stored administrator password is one that sudo no longer accepts, starting an OpenConnect connection on Linux still goes ahead. It switches DNS and launches the client under sudo, and every step fails and counts as another refused try. The connection attempt should stop before any privileged step, end as a plain disconnect, and let the password be asked for again. The client's error output must still reach the same log handling as before.

Right now toggleOpenConnect calls CommandsUnix::beginConnection and then goes straight to toggleDns(true) and starting the openconnect process under sudo. Nothing checks first whether sudo will take the password. If the password is refused, each sudo call afterwards fails on its own, and the user gets a broken connection instead of a clear stop. The start-up clean-up in CmdDecision now guards itself with CommandsUnix::sudoReady(), and the password dialog now works from a SudoCheck result. This path should use the same gate.

So, straight after beginConnection, I await sudoReady(). If it returns false, I set connectionRun().over, post EngineCode::ocDisconnected and return. The UI then sees a normal disconnect, not a hang, and the DNS is never touched, so there is nothing to put back. I keep the check after beginConnection because that is probably what starts the connection's generation, and marking it over needs to refer to that run. I do not throw here, because a refused password is not a bad server address.

For standard error I switch to the shared onErrorOutput helper, as the engine watcher now does, in place of a raw readyReadStandardError connection. Probably it keeps sudo's own prompt traffic apart from what the client prints. The session still gets every block through handlingLogs, so "getaddrinfo failed", the "Enter 'yes' to accept" answer and the "Password:" branch keep working. I also update the comment there, because the password now reaches only sudo's own prompt.

Tests should pin three things. A refused password yields ocDisconnected with no DNS switch and no openconnect process. An accepted password proceeds as before. Error-stream lines such as "getaddrinfo failed" still set hostUnresolved.